The password-database lookup for the user's home directory, used when HOME is unset or empty, is copy-pasted in two places: the XDG folder environment in config and the user-dirs environment in downloads. Have one shared implementation so the two cannot drift apart.

Right now FolderEnv::from_process reads XDG_DATA_HOME, XDG_CONFIG_HOME and HOME. When HOME is missing or empty it sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that is not positive. It then calls getpwuid_r for getuid() and stores pw_dir in account_home. UserDirsEnv::from_process in downloads/paths.cpp has the same block, line for line. I want the lookup in one place, in the config namespace, as a free function that returns std::optional<std::string>. Each caller keeps its own HOME check and just assigns the result. I am not folding the HOME check into the helper, because each env struct holds home and account_home as separate fields and tests probably build those structs directly.

The behaviour must stay exactly as it is. A failed lookup, a missing record or a null pw_dir all still leave account_home empty. The downloads file has to include config/app_context.hpp and can drop <pwd.h>. That header should declare the function, which still needs a check. A test should confirm that from_process fills account_home only when HOME is empty or unset. It should also confirm that the helper returns the same value as the old inline code.